The test camera keeps a running count of stream connections it has served and exposes it publicly, but nothing needs that figure any more. The count should go, so the camera's interface stays minimal and the streaming path does no extra locked bookkeeping.

Right now SceneCamera keeps an int streamsServed_ guarded by mutex_. Stream takes the lock and increments it at the start of every stream connection, before it sends the multipart head, and the public StreamsServed() takes the same lock to read it back. If no caller wants this number, it is dead weight: a public accessor, a member, and an extra lock acquisition on every stream. I'll drop all three and not just hide the accessor, because a counter nobody can read has no point.

mutex_ stays, since it still guards stopping_, connections_ and threads_ and works with the stopped_ condition variable. It also stays mutable, which is harmless now that the const reader is gone. Before removing anything I still need to search the project for StreamsServed callers, probably in tests, and either rework them or confirm they no longer exist so the build holds. No new behaviour needs a test. The existing streaming tests should still pass unchanged.